Two places in the CRC identification code compute a candidate's pairsEquivalent flag and then update the gathered initOpen flag with the same three-line rule: one when a solved CRC is added, one when open init/xorout steps are filled in. The copies can drift apart. I want one shared definition of this rule so both paths judge init openness identically, with no change in behaviour.

After a candidate's initSteps and xoroutSteps are set, AddSolved and AddOpenSteps both do the same thing. They call PairsEquivalent on candidate.crc and store the result in candidate.pairsEquivalent. Then they OR into gathered.initOpen whether the candidate has non-empty initSteps that are not pairs-equivalent. That means the frames leave init open. The logic is identical in both places. If someone refines the rule in one path and forgets the other, the initOpen flag for the run becomes inconsistent. I'm pulling it into a small helper, NoteOpenSteps, that takes the Candidate and the Gathered by reference. Both sites call it at the same point they use the rule now.

Order matters. In AddSolved the call has to happen before the candidate is moved into gathered.candidates. In AddOpenSteps it has to come after the steps are copied from the solved result. I considered folding the step assignment into the helper too, but AddSolved gets its steps through the SolvedCrc it is constructed from, so the helper covers only the shared tail. The helper goes ahead of AddSolved so both callers can see it. Existing identification tests should pass unchanged. A useful check: candidates with empty initSteps never set initOpen, and pairs-equivalent steps do not set it either.